The host vendor-command layer can already ask the system firmware for erase counts, flash IDs and raw page reads. It has no way to fetch a CE's bad-unit list or the controller's UART log. Both are needed for diagnostics and for the UART report benchmark against the emulated drive.

This header declares the host-side wrappers over the system firmware's vendor commands: VC_SYS_GetFlashID, VC_SYS_ReadPage and the others. Each one takes a port, a reply buffer and a sector count. The emulated system firmware is gaining code 0x00, the bad-unit list of one CE, and code 0x21, one chunk of its UART log. The host needs matching entry points so tools and the benchmark can read them through the full stack.

I follow the existing pattern. I declare VC_SYS_GetBadUnit(port, buffer, sectors, b3, ce) and VC_SYS_GetUartLog(port, buffer, sectors, chunk), and their definitions call Send with new vendor packet builders. I keep the chunk index a uint16_t. Its packet puts the low byte first at bytes 3 and 4, unlike the big-endian fields elsewhere. That byte order lives in the packet builder, so the wrapper just passes the index through. Byte 3 of the bad-unit packet is the caller's choice, and its meaning is unclear, so I only name it b3. A test should read the UART log with increasing chunk indices and check the length prefix in each reply. It should also pin down that the bad-unit list matches what the emulator was set up with.